A table whose header counts fewer records than the file actually holds opens without complaint today. For a document, meaning a data file or a set file, this is harmful. The read silently skips the uncounted records, and the next save writes over them.

Opening such a document should fail with a Corrupt status. The message should name the file, the header's count and how many records the header leaves out, and the file must stay untouched. Plain table opens should still accept such a tail, because an append interrupted between writing its record and updating the count leaves exactly that.

Trailing bytes shorter than one record must not count as records. That covers the end mark and whatever other engines write.

Right now a plain open, `open(p, {true, true})`, trusts the count in bytes 4–7 of the header, and `reccount()` reports it. Whatever lies past that many records is probably just ignored. For a generic table reader this is tolerable and even useful. An append that dies after writing its record but before bumping the count leaves a full extra record, and the table should still open so it can be inspected or repaired. For a document it is wrong. The reader builds a formula or set from the counted rows only. With a count of 0 it sees an empty formula, and the next save writes over every real record.

I don't want to refuse this in every open, because that breaks the interrupted-append case for ordinary tables. Instead I'm adding an opt-in to the open options, `exact_count`. The document readers (data file, set file) pass it, and plain opens keep their current behaviour. The refusal uses `TableError::Corrupt` with the description "SAMPLE.DBF: dosya başlıktaki N kayıttan uzun (başlığın saymadığı M kayıt var)". M is the number of whole records past the header's count. The other direction, a count higher than the file can hold, should also refuse a document, with "… kayıttan kısa". The single-mix open test expects that wording in its message box.

The edge cases are about what counts as a record. A well-formed file ends with the 0x1A end mark right after the last counted record, and it must open. A file without the end mark must open too. A file with the end mark plus record-2 extra bytes leaves record-1 bytes past the counted records. That is less than one record, so nothing is refused. A killed append, a full blank record followed by 0x1A, gives exactly one uncounted record. Count 0 against 3 records reports 3, and count 2 reports 1. The tables of other engines in the CDX fixtures end with the end mark, so they must all open with the new option and report their full record counts.

The test writes each byte variant into a three-record sample. It checks that a plain open succeeds with the header's count. A document open must either succeed with the same count or fail with Corrupt and the exact description. In every refused case the file bytes must match what was written, so that a refusal never touches the file.